Today `set-aside roms` moves unknown or extra archives out of the collection without checking whether listed sets depend on them. A set-aside archive might be a parent, BIOS or device archive that other listed sets cannot run without, and moving it quietly breaks them. When a DAT is given, set-aside should know which archives listed sets need. It should leave them unticked and explain why. If a user names such a file explicitly, the run should refuse unless they pass `--force`.

Right now `planFor` builds a `SetAsideRequest` from directory, category and target and calls `planSetAside` with only the audit result and that request, so no content findings reach it. `changeFiles` refuses a run only when names match nothing, through `unmatchedNames`. The planner has nothing to tell it that an unknown archive is needed, and a named file moves regardless. The parsing side also needs `--force`, plus `--dat` on set-aside, so that content reaches this path at all.

I'll mirror the fill case. When `content` is present, I pass `ContentFindings{basis, collection}` into `planSetAside`. The planner, for ROM audits, computes how many listed sets need each archive and marks those items. Forced names get the text as a caution, all others as a refusal, and either way they are no longer ticked by default. Without a DAT nothing changes: the plain `planSetAside(result, request)` call remains. With `--force`, the named files go into `request.neededButForced`.

In `changeFiles`, after the unmatched check, a new `neededNamed` goes over plan items that the user named, matching either `shownSource` or `change.from` the way the planner matches names. For SetAside items whose refusal starts with "needed by", it prints one line each saying the file stays and that --force sets it aside all the same, then returns `kExitUsage`. Keying on that prefix couples me to `neededText`'s wording, which I should keep in mind. Forced items carry a caution rather than a refusal, so they pass. Tests should cover four cases: a named needed archive without force exits with usage and moves nothing; with force it moves; `--all` leaves needed archives unticked; and runs with no DAT behave exactly as before.